The editor tests are harder to read than they need to be. Both editor test files wrap everything in an anonymous namespace inside editortest, for no clear reason. Several tests also carry steps that do nothing useful: an explicit editor close right before reopening, `rig.edits()` calls between setup and the interaction under test, and an assertion on mouse-down return codes that has nothing to do with what the test is named for. I want these tests trimmed to the behaviour they claim to check, with the same coverage of begin/end pairing, UI sizing and object lifetimes.

Today each editor test file opens `namespace editortest { namespace {`. In `EveryUserEditActsBetweenOneBeginAndOneEnd`, the drag loop calls `rig.set(kAmpDecay, 0.0f)` and then `rig.edits()` before pressing. The interruption loop dispatches `effEditClose`, sets the parameter, calls `rig.open()`, opens the size menu, then calls `rig.edits()` again before the drag. The size test fills the `checked` vector in a loop inside `whileOpen`. The close-during-menu case captures both `press` results in a pair and asserts they equal `kMouseDownEventHandledButDontNeedMovedOrUpEvents` next to the size index.

Most of this is noise. `rig.open()` closes the editor itself when it is already open, so the separate `effEditClose` dispatch adds nothing. A comment on the open call is enough to say so. The intermediate `rig.edits()` calls look like they only flush the recorded begin/end calls. Before I drop them, I need to confirm that `rig.set` and the size-menu right-click add no begin/end entries. Otherwise the later `edits()` comparison would start seeing extra calls.

The return-code check ties the test to an internal detail of how the background swallows a right-click. That is not what "chooses the size for the next idle" is about. So I keep only the assertion that `getUISizeIndex()` is 0 after reopening. Both presses still run for their side effects, and the live-object count check at the end still runs. The check-mark collection becomes a direct three-element assignment. That also replaces the vector each time the menu opens instead of appending, so a second menu opening in the same loop iteration cannot pile up entries.

Removing the inner anonymous namespace gives the tests and helpers such as `edit(int32_t index, int automations)` external linkage in `editortest`. I have to check that no other translation unit defines a helper with the same signature in that namespace, or the link will fail. The same unwrapping applies to the threads test file, where I also inline the `controller`/`program` temporaries into the `sendMidi` call. In the other file, `<memory>` looks unused now and can go, but the build will tell me. The tests should still pin down exactly one begin and one end per user edit, under each interruption, plus the chosen size index and zero leaked objects.